When the program is installed in a directory the user cannot write, the settings file beside the program cannot be saved. So commands like select fail to keep the backup path. Settings should go to a file of the user's own, with the file beside the program still read as site defaults. Status should tell which file is in use.

Today CliSession builds its AppContext from the program directory and the prompter alone. AppState::IniPath then puts the settings at programDir/Vellarch.ini, for reads and writes alike. In a read-only install every write there fails. The settings location has to be worked out before AppContext exists, so the constructor should take one from LocateSettings. That function works from the program directory plus XDG_CONFIG_HOME and HOME, and the GUI's main does the same. In the CLI those variables must come through io_.env, not getenv, so tests can inject them. A missing io_.env has to count as unset. I'll add a small Env helper for this, and Password() can use it too instead of its own nested null check.

I keep the program directory's file as defaults rather than copying it. That way the site can still change values the user never set. A test should make the program dir and ini read-only and point XDG_CONFIG_HOME into the test root. It then checks that status --json reports settingsFile under xdg/rezudizid and settingsDefaults as the old ini. It also checks that the library still comes from the defaults, and that select writes Backpath to the user's file while leaving the site file unchanged.